A long message body can make a command-line mail program fail to open. The whole body goes on the command line, and a long one goes past the system's argument limit. The user then sees only "could not be started", with no cause. Long bodies should reach programs that can read a body from a file. Any start that still fails should say the system's reason.

Today CommandLineItem::Display stages the attachments and builds the arguments with the body inline. It calls the static QProcess::startDetached, and if that returns false it throws a Failure naming only the program. Past the system's argument limit the start fails, and the static call gives no reason. So I give the arguments function a third parameter, bodyFile. When it is empty the body goes inline, and otherwise it is a path the program reads the body from. Each client also gets a readsBodyFile flag. Display first builds the inline form. Only if the client reads a body file and CommandLineLimits::fits rejects those arguments does it write the body with BodyFile::write and rebuild. That keeps short mails unchanged and writes no temporary file in the common case. Evolution ignores the new parameter. Every other client's arguments function must take the extra argument.

To give a reason, I start a QProcess instance, set the program and arguments, and call startDetached on it. On failure I read errorString. Qt prefixes it with the failed call name ("execv: "), so I strip a leading word-and-colon before appending it to the message. A client that cannot read a file still goes inline and may fail, but now with the cause. Tests should cover three things: an oversized body switches to the file form only when readsBodyFile is set, a short body stays inline, and the failure message drops the call prefix.